The text file chooser dialog reads and decodes the chosen file itself, which ties the general UI dialog to the practice-text file format and makes it hard to test without real files. The dialog should show whatever preview its owner supplies, and the exam setup form should still preview practice text as before.

Today TextFileDialog::pickFile calls textfile::readPracticeText directly with the encoded path and kMaxGbkBytes. On failure it shows the loader's error, or "读取失败" when the error is empty. On success it fills the preview with withNewlines(fromGbk(loaded.gbk)). So the ui layer knows GBK decoding, the size cap and the textpractice loader. I would rather have the constructor take a reader callable that returns a small result: an ok flag, the ready-to-show text and an error as a QString. pickFile then only reacts to that result. I considered a virtual hook, but a std::function fits better, because TForm_ExamSet can just pass in a free function. I put the decoding in a textpractice-side previewPracticeText.

That means the dialog drops the QFile and TextFile includes. Every subclass constructor now has to supply a reader, and I still need to check for other users of the dialog. The empty-error fallback and the beep stay in the dialog. Tests should inject a fake reader. On failure they check the "无法打开文件：" label, the tooltip set to the path, and that FFileName stays unset. On success they check that the preview text shows verbatim. Separately, previewPracticeText should keep converting line ends and respect the byte limit.